Some test files have lines that do not match the project's formatting style. Several lines run past the column limit, some table initializers pack many entries onto one or two lines, and access specifiers and trailing-comment spacing are inconsistent. I want these files to read as if the formatter had already been run over them, so that later formatting runs leave no noise in real changes. Test behaviour must stay exactly the same.

In this file, two spots do not match the formatter's output. In the `Format` test, the `EXPECT_EQ` with its `<< valor.rawString().toStdString()` message is one long line. In the `RedondeoPar` test, the `casos` tuple array fits nine entries onto two lines. The other test files have the same kinds of drift: string concatenations split across pieces on one line, `protected:` not indented, and three spaces before trailing comments. I am not changing any logic. I am only rewrapping the code the way the formatter would, so that running it later does nothing. I will break the streamed message onto a continuation line. I will also put each tuple on its own line and keep the trailing comma. With the trailing comma, the formatter keeps one entry per line, and later edits to the table stay one line each.

The main thing to be careful about is that the values do not change. That means the same doubles, the same digit counts and the same expected results, including cases like 1.005 going to 1.0 and -2.5 going to -2. Splitting adjacent string literals in the other files does not change the bytes, because the compiler joins them again. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a formatter check on these files reports nothing.